The files test that checks formula sums also checks matrix-to-triplet conversion, which has nothing to do with files. Its name and contents mix two concerns. Trim the test suite so each test checks one thing and the files tests stay about files.

In the files tests, FormulaSumInTheDictionaryFormAndTripletsFromMatrices parses formulas and checks FormulaSum in Hill's order. It then checks MatrixToTriplet on two hand-built 3×4 matrices. One expects "x-y+1/2,x+1/6,-z+3/4". The other expects "0,2x+1/12,3/8", covering zero rows, a doubled coefficient and translations reduced to fractions. That second half is crystal geometry, not file handling. It is why the test name reads like two tests glued together. I am cutting it and renaming the test to FormulaSumInTheDictionaryForm, so a failure points at formula sums only.

The rest of the suite is getting the same cleanup. The Triplet format and list tests go from the geometry file, whose header comment no longer mentions them. Repetitive EXPECTs become tables, and one end-to-end formula case is dropped. Before losing the MatrixToTriplet assertions I need to check that the gemmi check of every setting's operators, or another test, still exercises the conversion. If nothing does, those two matrices belong in a geometry test rather than nowhere. The formula loop itself stays unchanged.